The maker logo's tests only cover its animation arithmetic: ribbons, fill mode, fades and jitter. Nothing checks what happens when the logo actually runs on the device. Nobody verifies that it lasts the expected number of frames before advancing the logo step. Nobody checks that the white fade appears, or how frame skipping affects it. Nor is there a check that the device is left in a sane state: clear flags, lighting, z-write, cull mode, and a solid fill mode throughout. Later screens rely on that state, so a regression here would show up somewhere else, far from its cause.

Today the file builds the logo's pieces in isolation and checks the numbers: timed levels, ribbon shape while turning, and similar. None of it touches the device or the character system. So the frame on which the logo hands over, the white fade it spawns near its end, and the render states it restores all go unchecked. The wireframe ages are the likeliest trap. If they switched D3DRS_FILLMODE to wireframe and forgot to switch it back, every later screen would draw wrong.

I want to drive a real CLogo through the shared ScreenOnDevice fixture, using its Frame() helper and CountOf<> from the screen fixture header. I'll run it for frames 1 to 521 with g_LogoStepState set to 1. I'll assert the fill mode is solid after every frame, not only at the end, so a one-frame leak is caught. I'll also assert the step state stays 1 until frame 521 and reads 2 afterwards. After the run, the clear flags should be target plus z-buffer, and lighting, z-write and CCW culling should be back on.

The white fade needs a second case. The test comment says drawing age 420 is what creates the CFadeOutWhite. With a frame skip of 2 or 4 that draw may never happen. So I'll add an UndrawnFrame helper that polls input, runs UpdateAll and Sweep, and skips drawing. I'll use it at frame 420 in one case and count fades at frame 421 in both. That records one fade when every frame is drawn and none when age 420 isn't drawn. This is the present behaviour, not a design I'm endorsing; whether a skipped draw should cost the fade still deserves a look. It is better to run both cases in one loop than in two tests, because the teardown is the same and the difference stays side by side.

Cleanup matters. The fade outlives the logo, so after each case I'll call CCharacterSystem().DeleteAll() and reset g_LogoStepState to 0. Otherwise the second case would count the first case's fade, and later tests would inherit a changed logo step. The file also needs the fades and screen steps headers along with the fixture. Its header comment should say that it now also covers the logo's run on the device.